The art preview catalogue has no pages yet for kinds 158, 159, 160, 161, 162, 163, 164, 168, 177, 181 and 189. These cover the short strikes, bursts, castings, area arts and the whirlwind. Their effects are now being built, but nobody can look at them one by one in the preview, so they cannot be checked against how they should look. I want each of these kinds listed in the catalogue with a short title that says what it shows. That includes the edge cases, such as one target gaining nothing or being hit by only one wave.

The preview catalogue is the `kArtKindPages` array. Each entry holds a kind number, a Japanese title, a start function and a null second callback. Its last group before the beam and line block ends at 147, the blessing light. Elsewhere the routines for these kinds are being registered through a new short-strike art module, and the stub comment narrows to the ids still left unbuilt. The shape table gains entries for them as well. Kind 169 is only a rising column with no hit, so it is not an art. Kind 160 is the AP-gain light, which is an effect rather than an art. The catalogue has no page of its own for any of these yet.

I'll add the page starters from a new header that sits alongside the other page headers, and keep them in that header's own group. I'll insert that group after 147 and before the beam block, with a comment naming the families. The per-kind template `StartFieldArtPage<N>` is not a good fit here. Each of these pages sets up its own scene: the two-sided burst, the quick strike that slides its target, a heal where one ally gains nothing, and bolt waves where one target is hit only once. So each gets a named starter. I include 160 even though it is not an art, because the light that gathers on an AP gainer still needs a look. I leave out 169 because it is not an art.

A test should check that every listed kind has a page and that the kinds in the array stay unique. It should also check that each page starts and runs to its end without hanging. The titles that promise an edge case should actually stage that case.